When the program is installed system-wide, with the executable in a bin folder and its data under the prefix's share/mountwell folder, it only looks beside the executable. It finds no frame library and no sample photo there. The installed program should find its frames and sample photo in the shared data folder. A portable copy that keeps them beside the executable should keep working, and that copy should take priority.

Right now libraryRoot just adds a slash to programFolder if it lacks one, then appends "frames/". The sample photo default is built as programFolder plus kSamplePhoto inside SettingsStore::lastOpened. Neither one knows about an installed layout. My plan is one lookup rule for any data name. The copy beside the program wins if it exists. Otherwise the shared folder's copy is used if that exists. If neither exists, the result falls back to the beside path, so error messages name the place a portable copy would use. The shared folder is programFolder plus the build's relative path from bin to share/mountwell, run through cleanPath. That avoids hardcoding /usr. lastOpened should then take the resolved sample path rather than the program folder, and the help code can probably use the same rule for its guide.

A missing trailing slash on programFolder has to keep working. Tests should check sharedDataFolder for "/usr/bin/" and for "/opt/mw/bin". They should also cover all four layouts (both, beside only, shared only, none) for both the library root and the sample photo.